The model that decides what a person may do with a file that has an access list does not match what the kernel does, so replacing a file can quietly give someone rights they did not have. Two group entries are treated as adding up, though the kernel only honours one entry that grants the whole request by itself. A list under an empty mask is still consulted, though the kernel then ignores it. The checks should follow the kernel exactly, for combined requests as well as single rights.

Today `rights_of` returns one 0–7 value per person. With a list, the owner gets the owner entry, a named user gets their entry under the mask, and every group entry that names one of the person's groups is ORed together before the mask. That is wrong in two ways. The kernel never adds the rights of two groups: it walks the entries in order and lets one group entry decide only if it grants everything requested. A person in two groups, one granting read and one granting write, can read or write but not open for both at once. That cannot be expressed as a single bitmask. The kernel also skips the list entirely when the mode's group bits, which serve as the mask, are empty. In that case named users and groups fall back to the owning group's bits or the others' bits.

So I am replacing `rights_of` with `permits(file, uid, groups, want)`, which answers yes or no for a whole request. The owner is checked first against the mode's owner bits. An empty list or empty group bits takes the plain path. Otherwise the first named user decides; after that, a matching group entry that grants `want` alone decides, under the mask. Being named in any group without such an entry means refusal, and anyone else gets the others' entry. A list with no others entry refuses, as the kernel does with EIO. `without_list` must return the plain mode unchanged when the mask is empty. `anybody_gains` has to compare every combination of rights, probably each `want` from 1 to 7, and `rights_for_replacement` still needs a look for the named-group case.

Tests should check every `want` from 1 to 7 instead of per-bit masks. They should cover an empty mask letting a denied user in as one of the others, and dropping a list that counted for nobody, which should report no gain. They should also cover a new owner where the old owner, in the named group, could only read. Ideally they would compare `permits` against the real kernel on scratch files.